The expression module can compile an expression and finish it, but nothing can run the result. Callers that build qualifications, projections, key builds or ordering comparisons have no way to evaluate one segment of a finished expression. They cannot get back a comparison outcome, a TRUE/FALSE/UNKNOWN value or the status of a run. Output into a limited area cannot be stopped and picked up again later. We need a way to run any one segment of a compiled expression. NULL outcomes, host-requested stops, warnings and errors should each be reported clearly and distinctly.

Today the header's compile section ends with ade_verify_labs and ade_end_comp. A CompiledExpression can be built, laid out and finished, but no entry point evaluates it. Every consumer of compiled expressions is stuck at that point. Some instances also depend on the interpreter to be performed at all. In the unorm tests, instances 1388 and 1389 are now expected to have no routine. Their work is done by the executor, and the test calls adu_unorm directly for the nvarchar composition. The resolution tests also now expect different instance ids for the equality comparisons. I still need to check how that renumbering relates to the new entry point.

A run produces several results at once: a comparison code, a flag saying a NULL skipped an instruction, a truth value, and, for packed output, a resume point and the bytes still free. Returning all of that through the status is not practical. So I'm giving the caller a request block it owns and fills. It holds the expression, the segment (1 to 4) and the array of base addresses, with entry 0 being the expression itself and entry 6 an optional external base array. The interpreter writes the out fields. The status stays a plain code: 0, 2 for stopped with more to come, 4 for finished after a warning, or the failing status. Keeping the resume offset and remaining bytes as in/out fields lets a resumed segment 2 continue where the limited base filled up, without the interpreter holding state between calls.

Comparison results need more than -1, 0 and 1. I'm adding separate codes for first NULL, second NULL, both NULL and not placed, so callers that sort NULLs can tell them apart. The host can stop a run through session_flags, and the interpreter checks those bits after every instruction, one for errors and one for warnings. A separate bit lets an ordering comparison continue after a decision has been reached. The error codes cover the interpreter's own failures: a NULL into a non-nullable target, a count that is too long, a bad opcode, a missing routine or descriptor, and a refused key. There is also an informational "more" code.

The JSON aggregates need their value list as a real datatype, 139. The interpreter fills it from the operands that follow it. It holds at most 100 entries, with a flag saying every entry carries a key. The static assert pins the keys at offset 16 so the layout cannot drift from what other code expects. For routines with a nullable varying result, I'm adding a helper. It copies the null byte to the byte after the counted characters, but only when that byte lies inside the value and before the null byte.

Tests should cover the following. A segment run should return each status, including 2 with a correct resume offset when the limited base runs out. Each NULL comparison code and the nullskip flag should come out as expected. The stop bits should halt the run, and the compare-all bit should let an ordering comparison go on. A bad opcode should fail with its error. A value list should be filled, with and without keys. The null-byte helper should be checked exactly at the boundary where the next byte is the null byte itself.